The transfer tests, and the transfer code they exercise, are full of bare numbers. Message ids appear as 11025, 11028, 11029, 11033 and 11021. Image word indexes appear as 0, 34, 187 and 194, and register addresses as 9600 and 5735. A reader has to know the register map by heart to see what a test checks, and a renumbering in the model would quietly break the tests or leave them checking the wrong thing. The tests should name the words, registers and messages they mean, and should build default images from the shared test support rather than from a helper kept under the files tests. Test behaviour must not change.

The transfer code keeps its own private constants for the message ids: kCommunicationError = 11025, kDifferentDevice = 11021, kZbLonWorks = 11028, kDipMismatch = 11029 and kZcLonWorks = 11033. Its DIP-skip logic also hard-codes a 17-entry list of ZC words, and for other devices it checks block.address against 5600 and 5609. The transfer test repeats some of the same numbers. It calls LoadString(11025) in Wrapped, compares against 11028 and 11033 for LonWorks rows, and checks 11029 and 11021 for refusals. It reads image words 34, 0, 187 and 194, and compares addresses against 9600. It builds images with test::ImageOfRow from a header that lives under the files tests. The test and the code under test share only a few names, such as kModeWord and kWordOrderRegister, so the two can drift apart without anyone noticing.

The fix is to name things once, in the model and platform layers, and have both sides use those names. Message ids go into a message_ids header as kMsgCommunicationError, kMsgDifferentDevice, kMsgZbLonWorksOnly, kMsgDipSwitchMismatch, kMsgZcLonWorksOnly and kMsgPasscodeMismatch. Image word indexes go into parameter_words, for example kWordConfigurationMode, which replaces kModeWord. Other names there are kWordPrimaryVoltage, kWordDisplayOperationMode and kWordClearAlarmShortcut, plus AlarmOutputWord(i), AlarmHighWord(i) and AlarmLowWord(i) for the indexed alarm words. Register addresses such as kDeviceIdRegister go into device_registers. In the transfer code, SkippedOnDownload reduces to the mode-word check plus dipMode && SetByDipSwitches(block, zc), so the DIP table lives beside the block table. I could have kept the local constants in each file and just given the test its own copies. That would repeat the drift risk the task is about.

For the images, DefaultImageOfRow replaces test::ImageOfRow. I'm assuming it comes from settings_stocker, which the test already includes. It needs confirming that it yields the same default image the old helper gave. If it differs, the round-trip and download tests would shift meaning. The test also now includes support/test_support.h, which probably still provides MessageOf and the other test:: helpers.

The riskiest spots are the values each name replaces. kWordPrimaryVoltage has to be 34, because the swap test checks registers 5603 and 9043 against it. kDeviceIdRegister has to equal 9600, or the LonWorks check that only identification reads happen would pass for the wrong reason. kWordDisplayOperationMode must be 0 and read back from register 5200. kWordClearAlarmShortcut must be 187, the last meter block. AlarmOutputWord(0) must be 194 to match register 6374. In the config test, AlarmHighWord(0) and AlarmLowWord(0) must map to 190 and 192, the block at 6370 and its second value at 6372–6373. I should verify each of these against the block table rather than trust the names. One protected-download test still writes image.words[0] directly, and that can stay as it is for now.

Other users need the same treatment. The config file tests and the protected-download tests also switch to DefaultImageOfRow and the shared headers. The passcode error check there should use kMsgPasscodeMismatch instead of 11019. Comments that mention 5735 should refer to kWordOrderRegister. The old image_helpers header can go once nothing includes it, but I need to search for remaining users first.

The tests should pin down that the wrapped message texts are unchanged. Wrapped still builds its prefix from the communication-error string up to "%s". The StartsWith("Communication error. Please check") assertions are left as literal text on purpose, so the user-visible wording stays fixed. Every existing assertion should pass with identical numeric meaning. Any failure after the rename points to a wrong constant, not to a change in behaviour.